When the output window opens for the first time, it is put to the right of the main window and then pushed back onto the screen. On a screen without room on the right, that push slides it over the main window and hides its frames and buttons, so the user cannot reach the controls without moving a window. The output window should open where it does not cover the main window: right, below, left or above, whichever fits. If no side fits, it should at least leave the main window's controls in sight and stay on the screen.

Today `placeBeside(window, anchor)` takes the anchor's frame geometry and puts a rectangle of the window's outer size 8 pixels to its right. It then clamps that rectangle to the screen's available geometry and moves the window there. The clamp is the cause of the problem. When the right side is short of room, the rectangle moves left onto the anchor, and nothing checks that. There is also no other side to try, and nothing knows which part of the main window matters most.

I want the geometry in a pure function that takes the outer size, the anchor's frame, the rectangle to keep clear, and the screen, and returns a top-left point. A unit test can then cover every case without real screens or a window manager, and the widget overload only gathers those rectangles and calls it. The function tries right, below, left, above in that order, each one kept in the screen, and takes the first that lies inside the screen and does not intersect the anchor. If none fits, it takes the side with more horizontal room and lifts the window so its bottom sits above the controls, as far as the screen allows. Controls are the better thing to protect than the whole frame, since the output pane at the top of the main window can be covered without harm.

Two edge cases matter. First, when room on the left and right is almost equal (506 against 504 in the centred case), the comparison decides the side. Second, a window wider than the space left over still has to be kept in at the screen edge. The caller that shows the output window needs to pass the rectangle of the main window's controls, so that call site probably needs a look. Separately, `frameExtra` returns zero for a hidden window, so a window closed by hand would be sized and placed without its frame. It should remember the last frame it had.

The test fixes the outer size at 646 by 567 and uses a main window of 590 by 490. It checks one row for each side, plus a centred window that falls to the left and one with more room on the right, both at y 85, which is 8 pixels above the controls. Each row also asserts that the result lies inside the screen and does not intersect the controls.